The forms fuzz targets spend much of their time on work that finds nothing new. Each input unloads every form, including the special edition's unit page, which the real program keeps loaded for the whole session. The program's own pictures are drawn again at the same size for every input. A large share of the CPU goes to the kernel, returning memory that the next input takes back. I want more inputs per second with no loss in what is found, and a way to see where each input's time goes.

Today `closeEverything` makes up to three rounds over `Forms::loaded()`, unloads every form and processes events, then sends the deferred deletes. That includes `frmSpecialFront`, the unit page. The special edition keeps that page loaded for the whole session and only hides it, so unloading it is unlike the program and also costs a reload on the next input. I want a small predicate for "this form stays open", matched on the form's name. The close rounds run only over the other forms, and the unit page is then hidden. The header comment at the top of the file says each input closes the forms it opened, so it needs a note that the unit page is only hidden.

Pictures are the next cost. The front's tiles and the other forms' pictures are the program's own drawings, the same for every input. A front's tiles do take a size of their own for each number of tiles offered, though. Once the forms unload, the pixmaps are dropped and the next input draws them again. Before closing, I'll gather the drawn pixmaps of every `PictureControl` on the loaded forms and keep copies in a static deque, newest at the front. That keeps the cache entries, and their parsed drawings, alive. I'll count bytes as width times height times four and drop the oldest groups once the total passes 64 MB, but always keep at least one group. The edge case is an `Image` whose picture is still pending. Reading `Picture()` there would draw it, which is the cost I'm avoiding and would also change what the input does, so I skip any control whose `pendingPictureSize()` is valid. Unlike keeping the forms themselves loaded, holding pixmaps does not carry form state from one input into the next, which would make findings harder to reproduce.

To match what a pupil meets, `openOneForm` should call `prepareShownPictures()` on the front when it is visible, because the pupil clicks a front that has already been painted. That draws the pictures through the normal path and does not change which paths get exercised.

For the kernel share, memory one input frees is taken again by the next, and ASan's periodic release to the OS only produces page faults. Defining `__asan_default_options` with `allocator_release_to_os_interval_ms=-1` turns that release off. It should not change what ASan detects.

To see where the time actually goes, I'll add a phase clock that is gated on `QL_FUZZ_PHASES`. It reads `CLOCK_PROCESS_CPUTIME_ID` so all threads count, and it keeps six buckets: files and state, reader and front page, front's pictures, activity's load, exercise, and closing. `start()` counts each input. `mark(n)` adds the time since the last mark to bucket n, and the destructor prints milliseconds per input to stderr at exit. The marks go after writing the file, after the open call in each target branch, after preparing pictures, after `LaunchActivity` (kept in a local so the mark comes before the early return), before holding pictures, and after the outside-files check. When the variable is unset, `mark` returns at once. This needs `<ctime>` and `<deque>`, plus `platform/Image.h` for the `Image` cast.

There is no unit test for a harness like this. The check is to run the existing corpus: coverage and findings should stay the same, the phase report should show the picture and closing times going down, and nothing should be written outside the temporary root. I should also check that the unit page being only hidden does not leak state between inputs. `resetState` probably covers that, but it still needs a look.